The Menu Items editor changes nothing in the menu until OK is pressed, so the live preview cannot show the rows while they are being typed. Page Style already previews its changes as they are made. The Menu Items editor should do the same, and Cancel should leave the menu's items as they were.

The dialog's header says nothing changes until OK. MainWindow::editMenuItems runs exec() and applies items() and itemCount() only after the dialog is accepted. check() already works out whether every row is one the page can take, because it enables OK on that. So a signal, itemsEdited, is the natural hook. It fires from check() only when the problem text is empty, which means a half-typed row with no label never reaches the menu. I keep the dialog free of the document and let the main window react to the signal. The dialog does not change settings itself the way PageStyleDialog does, because it already exposes its result through items().

On the window side, each emission probably has to roll the undo history back to where it stood when the dialog opened and then apply one change. That keeps the whole edit to one undo step at most. Cancel rolls back to that index. OK applies the rows one final time. The dialog should also sit beside the preview the same way Page Style does. A test should check three things: the typed rows reach the document while typing, a row that breaks a rule leaves the last good rows in place, and Cancel restores the items, leaves the document unmodified and leaves the page unchanged.